The console layer in platform includes the session header and reads the session's API token directly. That ties a low-level diagnostics module to application session code and blocks moving the session files into their own folder. The console should keep masking the current token on every line without depending on the session.

Today Console::write builds its secret list from the caller's values and then always appends Session::apiToken. That is why the file includes "Session.h", even though the console otherwise only needs QDebug and QRegularExpression. As a result, platform code depends on the app's session. The session files are moving under a Session folder, and every includer has to follow. I'd rather cut this dependency than rewrite the path.

I'm inverting the dependency. Console holds an optional std::function<QStringList()> that the session installs at startup, and main calls Session::maskTokenInConsole right after Platform is constructed. write appends the source's values only when one is set. With no source, only the named secrets and secret JSON keys are masked, and the header comment must say so. A single callback is simpler than a registry of sources. It returns a list, so it is not tied to exactly one token. A test should pin down two things: with a source installed, a line containing the token is masked, and with none, write still works without crashing.